Running `restore --each` on a folder that holds no protected files still insists on a password. Without a password file it prompts for one, and with no terminal attached the command cannot complete, even though there is nothing to decrypt. The command should note that the folder has nothing to restore and exit successfully without asking for a password at all.

In `run`, `checkWork` fills `work` and notes every folder that has nothing to do. After that, the code goes on to the crypto readiness check and then, probably, to obtaining the password. So when every folder given to `--each` turns out empty, the user is still asked for a password that will never be used. The comment already says work is checked before the password is asked "so that nothing is typed in vain", and this case breaks that promise. I'll return `exitDone` right after `checkWork` when `options.each` is set and `work.files` is empty. That sits before the `sodiumReady` check, so a missing crypto library doesn't matter either. I'm limiting this to `--each`. Without it, an empty `work.files` probably means something else that `checkWork` already reports as an error.

For the test, I'll drop `--password-file pw` from the "FolderWithNothingToDoIsNoted" case. It should still exit with 0 and print the "holds no protected file (*.rzv) to restore" note. Since the test has no terminal, a password prompt would make it fail instead, which pins down that the password is never requested.